When I call out to another player, the window stops responding until the system finishes a reverse name lookup of the peer's address, and with a slow name service that can take a long time. The connection should show at once, with the opponent's name filled in whenever it arrives. A name that arrives late must never land on a later connection or on none.

Today ClientSocketConnect hands socket->PeerHostName() straight to ConnectedTo. That call probably resolves the name synchronously, so the caller's window waits on the name service before it shows "Disconnect". The fix is to call ConnectedTo with an empty opponent and start an asynchronous reverse lookup of PeerAddress(), filling Label6 when the answer comes. I'd rather add a seam in TMainFormSeams for the lookup than test against the real resolver. That gives tests a way to hold answers back and release them at chosen moments. By default it uses QHostInfo::lookupHost with the window as context, so an answer after the window is gone is dropped. When the lookup fails, or just echoes the address back, the label stays empty.

The tricky part is staleness. The answer might arrive after the caller or the listener disconnects, or after a fresh connection has started. Checking PeerSocket alone doesn't catch the reconnect case, so I'll keep a ConnectionSerial that moves in both ConnectedTo and ConnectionClosed, and capture it when I ask. Tests should pin down two things. The label is empty at connect time and then becomes whatever the real lookup of 127.0.0.1 yields. With a held answer, it lands only when the same connection is still up. The test fixtures need a way to adjust the caller's seams.